Objects of different classes that share a storage table can have the same identifier, because the stored key is the Id together with the Class. Link tables are still read and deleted by parent Id alone. As a result, one object's parts or references can be loaded or wiped as if they belonged to another object of a different class with the same Id. Each object's links should be found and removed only for that object.

In Object::LoadedList, StoreWithin and DisposeWithin, the broker's ReadLinks and DeleteLinks receive only the link table name and the parent's stored Id. The brokers now treat a row as Id plus Class. The memory store keeps several rows per Id in a multimap, and the relational joins and updates match on Class. The link calls are the remaining places that treat Id as unique. Link rows already carry parentClass, and WriteLinks gets the whole owner object, so the class is available to filter on.

I will pass ClassName() alongside the Id at the three call sites. The broker signatures (the memory broker's override at least, and probably the relational one and the base interface) gain a parentClass parameter. Each broker's implementation then has to filter on it, which still needs a look. On a re-key in StoreWithin, the class is unchanged, so ClassName() with oldStoredId is correct. A test should store two objects of different classes with the same Id, each with list items. It should check that each loads only its own items, and that disposing or re-keying one leaves the other's links intact.